When the program is killed while saving settings, the half-written temporary files stay in the settings folder forever and pile up. At startup they should be cleared away, but not the temporary file of another running copy that is saving right now.

Settings are written through an atomic writer that first writes a temporary file in the settings folder and then puts it in place. If the process dies in between, the temporary file is left behind, and nothing removes it today. The natural moment to clean up is startup, right after startupRead calls settingsStore_.read(), because by then settingsFolder() knows where config.ini lives or would first be saved. I let the writer itself remove its leftovers in that folder, rather than matching names myself, so the knowledge of its temporary naming stays in one place. A copy handed over has no settings folder, so an empty folder means nothing is done.

Another copy of the program may be mid-write in the same folder, so I pass a cut-off of one minute before now and only older files go. A test should plant one temporary file dated an hour back and one dated now, start the window, and check that the old one is gone and the fresh one remains.